When `zentrix-cli config` gets an extra argument, it only prints the bare usage error and never names the stray argument. Its two notes about a missing or short zentrix.ini are always in English, whatever language the user chose. The argument error should say what was wrong, and both notes should follow the selected language, the same as the other subcommands.

runConfig returns `o.usageError()` whenever `o.positional` is non-empty, so the user gets no hint about which argument it refused. When the status is not `ConfigStatus::Read`, it builds the note from two fixed English `QStringLiteral` strings. One says the file does not exist, and the other says the file has N of 18 lines. Both say the brand's first model's defaults are used. The other commands (check, read, write, diff) are moving to a shared `o.expectArguments` check and a `cliText(..., o.language())` table. config should follow them rather than keep its own wording, so the messages stay consistent and translatable.

I call `expectArguments({})`, meaning no arguments are expected, and return 2 if it fails. That assumes it reports the problem itself and that 2 matches what `usageError` returned before. I need to check that. The notes become `CliText::ConfigMissing` and `CliText::ConfigShort`. The short one still takes the native path and then `r.lineCount`, so the placeholders in each translation must be %1 for the path and %2 for the count, in that order. A test should check that a stray argument exits with 2 and names it, and that a short file gives the localized note with the correct line count.